The TEXT record layout (a 2-byte length, the characters, and a pad byte when the length is odd, closed by a 2-byte 0xFFFF end marker) is encoded several times over. The reader, the record writer and the text-file loader each spell out their own sizes and padding rule. The layout should be stated once, next to the TEXT functions, so the readers and writers cannot drift apart. The header comment should also say that a pad byte is skipped whatever it holds.

Today textBodyAsLines hard-codes the 2-byte length field. It steps past a record with `*length + (*length & 1U)` and reserves `bodyEnd + 2 + textEndMarker`. appendTextRecord pushes the two length bytes, the characters and a 0x00 pad one at a time. The text-file loader keeps its own recordLengthBytes, endMarkerBytes and a private recordBytes helper so it can check a line against the largest body before appending it. That makes three copies of one rule.

I will put the length-field size, the end-marker size, the pad value and a constexpr record-size function in this header. The record-size function is the length field plus the characters plus one when the length is odd. A function taking the line length works for both a read length and a line about to be written, and I give it a 64-bit type so the reader's reserve bound can use it too. The loader drops its copies and calls the shared ones. The writer can then size the record once, filled with the pad byte, and copy the length and characters into place. An odd line still ends in a zero pad.

The reader keeps position at the length field and computes the first character separately, so the cut-record case still ends at the image end. Tests should pin down several things. Odd and even lines should round-trip. A non-zero pad byte should be ignored. A record cut by the image end should be the last line. The "File Too Large" limit should stay where it is.